Two small text helpers, trimming blanks and tabs from both ends and lowering ASCII letters, are each written privately inside separate source files. Other parts of the program need them too. They should be available once, to the whole program, so copies do not drift apart.

Today TrimBlanks is a file-local helper in the language-pair code and LowerAscii is a file-local helper in the file utilities. Each is invisible to the rest of the program, so anyone needing the same behaviour elsewhere writes a third copy. I want both living in the string utility source next to TryStrToInt and StrToIntStrict, declared in its header under a short "shared by the whole program" note. I'll drop the local definitions from both callers, and the file utilities will include the string utility header to pick them up.

The trim behaviour has to match the old one exactly: only ' ' and '\t' count as blanks at either end, and an all-blank input gives an empty view. I compute begin and end indices rather than shrinking the view, which gives the same result. LowerAscii touches only 'A' to 'Z' and leaves every other byte alone, including Windows-1252 accented capitals. A test should pin down three things: an all-tab string trims to empty, inner blanks survive, and a byte like 0xC9 passes through LowerAscii unchanged.